The HTTP client used for downloads and reports ignores the user's proxy settings. It always connects straight to the server. On networks where outbound traffic has to go through a proxy, every request fails: the start report, the edition lookup and both downloads. This is true for plain http and for https. The client should use the system's configured proxy for both schemes. For https, the server certificate must still be checked against the real host. When a proxy refuses an https tunnel, its status code should be reported as the request's result, the way a plain-http proxy's status already is, rather than as a vague connection or verification failure.

Right now `HttpClient::Create` splits the base into scheme, host and port and builds either a `PlainClient` or a `TlsClient` that connects directly to the host. The header comment says outright "no proxy". Where a proxy is mandatory, the connect step therefore fails. In `HttpHandleResult`, a missing response falls through to `VerifyResult()`, which reports a verification failure for plain http, so the user gets nothing useful.

I want to choose the proxy once, in `Create`, from the system settings, taking scheme, host and port into account. The system settings probably include no-proxy exclusions. For plain http, the library's own proxy mode is enough: `set_proxy` makes it send requests in absolute form to the proxy. For credentials I won't use `set_proxy_basic_auth`, because the library drops the header when the password is empty. A user with only a username would lose authentication that way. Instead, when a user is set, I add a default `Proxy-Authorization` header built by `ProxyAuthorization`.

For https I don't want the library's proxy path. I want control over the CONNECT exchange and over how its timeouts are applied, and I want to know the status when the proxy says no. So `TlsClient` gets the optional proxy and overrides `create_and_connect_socket`. With no proxy it behaves as before by delegating to `ClientImpl::create_and_connect_socket`. With a proxy it converts the library's connect, write and read timeouts to milliseconds and opens a tunnel to `host_`:`port_`, then hands the resulting fd back as the socket. The TLS handshake then runs over that fd, so certificate and host-name verification still target the real server, not the proxy.

The override has to repeat the `is_valid()` check itself, because SSLClient's own version is private and is skipped once I override. If opening the tunnel fails, I copy its error across. When the error is `httplib::Error::Unknown` and carries a status, that means the proxy answered and refused, so I keep the status in `refusedWith_`. Other failures, such as an unreachable proxy or a timeout, keep their ordinary error, and the refusal stays 0.

The header needs a new `TunnelRefusal()` accessor, and its comment should now describe the proxy behaviour. `HttpClient::TunnelRefusal` returns 0 for plain-http clients, because only `tls_` can hold a refusal. `HttpHandleResult` has to check it before the verification fallback. That way a refused tunnel becomes the proxy's status along with its error string, matching what a plain-http proxy's error response already produces through the normal response path. The note there about plain-http failures showing up as verification failures still holds, since plain clients never report a refusal. The tunnel and proxy-selection code live in http_tunnel.h and http_proxy.h, and they still need a careful look at how they parse the environment and the CONNECT reply.

The test should run the whole workflow against a local service, once over http and once over https, with the matching `http_proxy` or `https_proxy` variable pointing at a small proxy. It should check that the report, the edition request and both file downloads arrive, in that order. Over http, the proxy should log absolute-form requests and the service should see the proxy's Via header. Over https, the proxy should log `CONNECT` to the service's authority and the service should not see that header, because the tunnel passes the TLS session through unchanged. The https case should also confirm that certificate verification succeeds against a localhost certificate issued by a test CA when going through the tunnel.